Writing the output of hexpoke over an existing file loses that file's permissions. The new file comes out with default permissions and the current user's ownership, not the mode, owner and group of the file it replaces. An interrupt during the write can leave a stray temporary file beside the target. A link to a file that does not exist is quietly turned into a regular file. A diff whose output lands inside, or is, one of the files or folders it compares can read its own output. Replacing a file should keep its permissions, leave nothing behind, and refuse these cases up front.

Today `OutputFile` resolves the path with realpath and, when the target is a device or pipe, opens it for writing directly. Otherwise it creates a temporary file next to it. The name carries the pid and a counter, and the file is opened with O_EXCL and mode 0666. Later that file is renamed over the target. Nothing from the replaced file's stat is kept, so its mode, owner and group are lost at the rename. The destructor unlinks the temporary file, but a signal that ends the process never runs the destructor, so the file stays on disk.

I'll keep the stat of the file being replaced, with a flag saying whether one exists, and give its permissions to the new descriptor right after creation. Order matters. A change of owner clears the set-user-ID and set-group-ID bits, so I call fchown first and fchmod second. When fchown to the full owner fails, as it will for an ordinary user replacing a file owned by someone else, I drop S_ISUID and try setting only the group. If that fails too, I drop S_ISGID as well. That way neither bit ends up on a file owned by someone else. While the file lacks those permissions it is created 0600 in the replacing case, so nobody else can read partial contents before fchmod runs. A brand-new target keeps 0666 under the umask, as now.

For interrupts, I register the temporary name with the interrupt module before the open, not after. That leaves no moment where the file exists but is not registered. The cost is that an interrupt may try to remove a name that was never created. That seems acceptable, and each retry after EEXIST registers the next name. I call forget_on_interrupt on every path that ends the temporary file's life: the open failure, the destructor after its unlink, and commit after a successful rename. Whether the module holds one path or several still needs a look, since each OutputFile relies on one registration at a time. The device and pipe branch returns before any of this and needs none of it.

The remaining problems come from the callers, so this file also gains two queries. `examine_output` stats the path and returns its device and inode as a FileId. If stat fails but lstat sees a symlink, it reports a dangling link instead. `standard_output_file` returns the id of stdout when it is a regular file. `Destination` uses these to record the output's identity and to refuse a dangling link with a message. It now delays creating the `OutputFile` until an explicit `open()`. Without that delay, realpath fails on a dangling link, the path stays the link itself, and the rename would replace the link with a file.

On the diff side, `DiffOptions` carries that FileId. The diff can then refuse an input that is the output before reading anything, and skip the output where it stands inside a compared folder. Because the destination is opened only after the walk, its temporary file never appears among the compared files. A Windows counterpart builds the FileId from volume serial and file index, so both platforms share the type.

Tests should pin down these cases. Replacing a 0640 file leaves 0640, while a new file follows the umask. An interrupted write leaves no temporary file. A dangling link as output is refused, and the link is left intact. Output named as one of the diff's inputs, or redirected onto one through stdout, is refused. Output written into a compared folder is not in the script. The owner and set-ID cases need a run as a different user, which is probably hard to automate.